Boolean columns such as "Archiviato" are compared with the integers 1 and 0 in our SQL. That works on SQLite but fails on a PostgreSQL server, where a boolean cannot be compared with an integer. The archive-history query, along with the other flag queries, needs to run on both backends.

ArchiviazioniStorico selects from "ArchivioEventi" the rows for a given "Codice periferica" with "Archiviato" = 1 that carry a date or an operator. SQLite stores booleans as integers, so the comparison with 1 works there. The record set is now gaining a PostgreSQL path, though. On that server, a boolean column compared with an integer literal is probably a type error. I could cast the column or pass the flag as a bound parameter, but the TRUE and FALSE keywords are accepted by both engines: SQLite has understood them since 3.23. So writing TRUE keeps one query text for both backends.

I'll apply the same change everywhere a flag is compared or set: Monitoraggio, Scadenza segnalata, Attivo, Predefinita, and Archiviato in the queue queries. Tests should check that the archive history returns only archived rows that have a date or an operator set, on SQLite and on the server.